Turning text into a field value happens in two places, one for typed values and one for search text, and each carries its own copy of the per-kind rules. They have drifted apart. For an unsigned 64-bit field, a typed number comes back unsigned while the same number in a search comes back signed. A typed value above the signed range is read only in plain C form, without the user's locale. Typed and searched text should convert alike for every kind they share, and typed unsigned 64-bit input should follow the user's locale like other integers.

Today KxFieldValueFromText and ConvertStringToFieldType each run their own switch over the same kinds. Booleans go through BoolFromText. Single, Double and Numeric go through DoubleFromText. Date, Time and DateTime go through DateTimeFromText. String, WideString and GUID return the text as it is. The only real difference in that switch is that the typed path also accepts fdtMemo and fdtWideMemo, while the search path raises unsupported-kind for them. Keeping two copies means a fix to one kind can easily land in only one of them.

The integer branches are where the copies already disagree. The typed path trims the text. For fdtUInt64 it first tries QString::toULongLong, which does not apply the user's locale. Only after that does it fall back to QLocale().toLongLong. So "42" typed into a UInt64 field becomes a std::uint64_t, but the search path tries the signed parse first and gives a std::int64_t for the same 42. A typed value above the signed range is accepted only without locale group separators, because the locale-aware attempt is signed and cannot hold it.

My plan is to move the shared kinds into one helper that both routines call. It returns false for anything it does not handle, so each caller keeps its own fallback. The typed path then checks KxIsMemoKind and returns the text. I need to confirm that KxIsMemoKind covers exactly fdtMemo and fdtWideMemo. The search path still raises unsupported. For integers I want a second helper that takes the already-prepared text and a QLocale. It tries toLongLong first and, only for fdtUInt64, falls back to toULongLong. The typed path passes QLocale() and the trimmed text. The search path keeps its own step that pulls out the digits and a leading minus ("no. 42" finds 42), then passes QLocale::c(). That text holds only ASCII digits, so the C locale parses it the same way QString::toLongLong did. The error messages stay where they are: "is not a valid integer value" for typed input and "Invalid variant operation (out of range)" for search. I am not folding the integer kinds into the common helper because the two callers prepare the text differently and raise different errors.

Some edge cases change behaviour. A UInt64 value inside the signed range now comes back signed on the typed path too. The buffer checks the range of its own kind when the value is stored, so that should be harmless, but it is worth a look at any caller that tests the variant's kind. A negative number typed into a UInt64 field still becomes a signed value and is left to the buffer to reject, as before. Values above the signed maximum now go through the locale on the typed path, so locale grouping is probably accepted there too. Empty text still returns KxVariant::Null() before any kind is considered. The common helper is only reached for kinds that are not integers, so the order of checks in the search path does not matter.

Nothing outside this file needs to change, since both public signatures stay the same.

Tests should pin down several things. A UInt64 value such as 42 should give the same variant kind through both routines. A value above the signed maximum should come back as std::uint64_t through both. An Int64 value above the range should raise the typed message on one path and the out-of-range message on the other. "no. 42" should still search as 42. Memo text should round-trip when typed and raise unsupported when used as search text. Empty typed text should still give Null.